The settings file is read and written through QSettings, which is more permissive than it should be. It decodes values in forms Paytick never writes, such as binary-encoded numbers or deeply nested lists, and such a value can change behaviour. For example, an int in `startedAt` comes back as the text "41" after the next write. It also carries unknown keys along forever.

Three more problems:
- A linked settings file is replaced by a plain file.
- The single `.bad` copy is overwritten each time.
- A Paytick killed mid-write leaves temporaries behind.

Settings should hold only Paytick's own values, and any file that is not used exactly as-is should be kept intact.

Today `load` reads the whole file and marks it unreadable if it contains a NUL or is not valid UTF-8. It writes a private copy into the temp folder and hands that copy to QSettings through `readIni`, because QSettings caches files by path. Every key it finds goes into `values_`. `unreadableFile_` is set on a QSettings format error, and then `persist` first copies the file to `NAME.bad`, removing whatever was there. `persist` itself writes through another QSettings instance into a temporary next to `filePath_`, syncs it, and renames it over `filePath_`.

The root cause is that QSettings treats `@Variant(...)` as a QDataStream payload. It decodes types we never produce, such as an int where we expect text, a list nested tens of thousands deep, or a list claiming billions of entries. Checking the decoded value afterwards does not help, because the decoding has already happened by then. So I want a reader and writer of our own that only understands the plain forms we emit. With that in place, the temp-folder copy and the cache workaround go away too. A read that fails or that drops anything means the file is not being used as-is.

Ownership has to be precise. A value is kept only if `Keys::find` knows the key and the value's type matches the definition: a QByteArray for bytes, a QString otherwise. `MainPanel/frame` is the one extra, and it must be a QRect. Anything else marks the file as needing a copy before the first replacement. That covers unknown keys, keys in other groups, and `startedAt=41, 42`. So the flag is no longer about an unreadable file, and I rename it to say "copy before replacing". The old `position` point goes with it, since the frame rect takes its place.

One backup slot loses history if two bad files come in a row. Instead I number the copies `NAME.bad.1`, `.bad.2`, and so on, picking one past the highest existing positive number and never overwriting a copy. Once there are more than five, I remove the oldest. If a user links the file from a dotfile repo, renaming onto the link path replaces the link, so every write resolves the link first. The backups and temporaries also live beside the real target.

Temporaries left by a process killed between open and rename accumulate next to the file. If the temporary name carries the PID, as "NAME.PID-XXXXXX", `load` can remove those whose process is gone. It checks with `kill(pid, 0)` and treats EPERM as alive. The pattern must match exactly, with a six-character alphanumeric suffix, so unrelated files that merely start with the name survive. PIDs beyond INT_MAX are treated as not alive, and their files are removed. A reused PID only means a leftover survives a little longer, which is harmless.

The header needs the renamed flag and method plus the new private cleanup method. The tests need to cover these cases:
- Each hostile line leaves salary readable and `startedAt` at 0.
- A foreign key is dropped on write.
- `.bad.1` holds the original bytes.
- Only the last five copies remain after repeated bad files.
- The round-trip test uses a QRect frame.

A linked file staying a link and stale temporaries being swept on load are worth tests as well.